When the program is told to end without questions, for example by SIGTERM while a plan has unsaved changes, a plan that already has a file gets its changes kept beside that file. A plan that never had a file, an untitled one, loses its changes. Those changes should be kept where the periodic auto-save keeps plans, so they can be loaded again afterwards.

In ProgramSession's destructor, when closing went around the save question (m_saveSideCopy), the code always calls m_instructor->KeepSideCopy(). That copy is meant to sit beside the plan's file, and an untitled plan has no file, so its changes are probably lost. The auto-save already has a place for plans without a file: the data folder plus Text(319). But AutoSave::Tick refuses to save unless the application is active, and at shutdown from a signal it may well not be. So I split Tick into the activity check and a SaveNow that keeps the other conditions: the plan is modified and the name is not empty. Tick becomes m_applicationActive() && SaveNow(). The window exposes AutoSaveNow, and the destructor picks it when m_arrangement.plan.Untitled, otherwise it calls KeepSideCopy as before. Reusing the auto-save path keeps a single place and format for untitled plans, rather than inventing a side-copy name with no file to derive it from.

For the test, I start a Quit-mode session with an untitled plan and add one ball under the mixer lock. I mark the plan modified and raise SIGTERM with a request handler that calls EndWithoutQuestions. After the session closes and is destroyed, loading from dataFolder + Text(319) must succeed and hold exactly one ball. I also assert that Text(319) is not empty, since SaveNow does nothing otherwise.